The PC side of the file-transfer link waits forever when the robot goes quiet. If the robot stops answering a command, or never opens or feeds the data connection during an upload, nothing reports an error, and the caller's callback is never reached. We want every step that waits on the robot to fail with a timeout error once no progress has been made for a while. The limit should be adjustable per socket, with a sensible default. An upload should also start on a 125 reply, not only on 150.

Today CKxftpSocket only reacts to events. After SendFile it sets replied150_ to false, and startWhenReady holds back the data until that flag is set and data_ is connected. If the 150 reply or the data connection never arrives, or bytes stop flowing, no event fires and the state machine just sits there. The base class now tracks whether a final reply is outstanding through waiting(). It offers a virtual stepped() hook that runs after each line sent and each batch of replies, and a stopWaiting(). So the carrier's job is to own a single-shot QTimer. It restarts the timer while waiting() holds and stops it otherwise.

A fixed deadline per command would fail long uploads that are still moving. So I treat progress as the event that resets the limit. The data connection being accepted, the data socket opening, and every OnDataSend batch without an error each call stepped(), and so does the base class after each batch of replies. When the timer fires, I check waiting() again in case a reply slipped in. Then I stop waiting, close the file, close the data sockets and clear sending_ before calling NotifyError with kxftp::TimedOut. That way nothing from the dead step can keep running or report again afterwards.

Since a 125 reply now starts the data the same way 150 does, I rename replied150_ to dataReplied_. The header needs QTimer, the timer member, timeLimitMs_ defaulting to kxftp::DefaultTimeLimitMs, and SetTimeLimit. Tests should pin down four things. A silent robot reaches the callback with TimedOut after a short limit. A slow but moving upload does not time out. The closed or idle state never fires. And 125 carries a full upload through.